Several dialog and editor source files each declare their own private copy of the message-box caption id (value 1), and some also duplicate message ids. Callers should share one common caption definition so that copies cannot drift apart and files that end up built together do not clash.

Today the timetable editor defines a file-local kCaption of 1 in its anonymous namespace. It uses that caption in showRefusal, where ERROR_ARITHMETIC_OVERFLOW raises the kMsgTooLong warning. Other files define the same constant, and the colour-info dialog spells it kTitleCaption. A few also copy the save-failed message ids, and some define a file-local TrackName or kTitle. These duplicates look harmless, but they break as soon as the sources are compiled together in one translation unit, and they invite drift. So I drop the local kCaption and use the shared kTitleCaption. This is better than renaming every file's private copy, because the caption id is meant to be one value everywhere.

In this file, kMsgTooLong and kEdgeGrip stay local. The shared kTitleCaption must be reachable here, probably through a header this file already includes; I still need to check that. The other files need the same swap. Where local helpers collide, they get distinct names such as TrackNameOfKind and TrackNameOfFlag. A build should confirm that nothing is ambiguous. A test should show the overflow refusal still uses caption id 1.